A blocked file for an empty table, made after the last checkpoint, can end before its second header copy if a crash hits just after the next checkpoint wrote the first copy and no records. The whole-on-disk check should call such a file whole, not cut short. A file that ends partway into that copy must still count as cut.

The test's rule today says a copy never written beside a written other copy is whole, but "never written" means only an all-zero copy. A copy lying entirely past the end of the file probably reads as cut short, so the check wrongly reports damage. That happens when the second header copy starts at 1024, records start at 2048, and the file is only as long as the first copy. I want the whole-on-disk logic, which probably lives elsewhere and still needs a look, to treat "past the end" like "all zero", but only when the other copy is written. If the file ends inside the copy being read, it stays cut short.

The test comment widens "never written" to say "all zero, or lying past the end of the file". New cases should pin down four things: a 1012-byte file read from copy 1 is whole. A file ending at 1024 + 500 while reading copy 1 is not whole. An empty file is not whole whichever copy is read, because there is no written other copy. The zero-filled 4096-byte case stays not whole.